The simulated instrument has no answer for the linearization tables' protection command ("~99a7E" plus two hex digits). Host software that reads or sets it cannot be exercised. Wanted: a profile option declaring the protection, FF queries it, 0..7 sets it for the run.

Today TInstrument::Answer passes a command through the boot, IAP and access handlers, then store handling, canned profile replies and the menu. Nothing recognizes "~99a7E", so it gets whatever the profile's unknown handling gives. I'll add a TableAccessAnswer step to that chain right after AccessAnswer, with a tableAccess field in TProfile parsed from a "table-access HH" line. It stays -1 when the profile has none, so the handler declines and older profiles behave as before. I keep the run's value in a member, tableAccess_, rather than writing into profile_. The -2 sentinel means "not set yet, use the profile's".

Edge cases: only 8-character commands match. A suffix that isn't hex, or is 08..FE, answers "?". FF answers the current value as ">" plus four hex digits without changing it. Tests should pin the query of the profile default, a set followed by a query returning the new value, the refusals, and the no-profile fall-through.